A grid sized with fitRows stays at whatever height it had when it was fitted. When rows are later added to or removed from its model, the grid does not follow. It keeps empty space below too few rows, or it shows too few of them. The grid should grow and shrink with its rows, one row at the least and `visibleRows` at the most, with the rest scrolling. Forms built from these grids, such as the event grids of the optional features page, need to look right whatever rows they hold.

Today fitRows works its sizing out once. It sets the scroll bar policy by comparing visibleRows with mostRows, or with the model's present gridRows() when mostRows is not given. It fixes the width to contentWidth(). It fixes the height to the header, plus visibleRows times the default section size, plus the frame. The height is always visibleRows tall, however many rows exist, and nothing runs again when the model changes. I'll store visibleRows and mostRows in members and move the sizing into a private helper that fitRows calls. setGridModel will connect the model's modelReset to that helper. This probably assumes CGridModel resets when rows come and go; I still need to check whether it sometimes emits rowsInserted or rowsRemoved instead. A stored visible count of 0 means the form owns the size, so the helper returns early and grids that were never fitted stay untouched. I'd rather use stored state than have callers call fitRows again, because every caller would have to remember to.

The shown height becomes the row count clamped between 1 and fitVisible_. With that floor, an empty grid still shows one row and never collapses to only its header. The scroll bar decision still uses mostRows when it is given, so a grid whose maximum fits never grows a bar. A test should fit a grid, reset the model with fewer rows and then with more rows, and check the height each time, including the zero-row case. The header comment also needs to say that the height now follows the rows.